The rig tests for the TCM share one in-process rig that outlives each test. Today each test has to clear the rig's faults by hand. Even then, module state and settings can leak from one test into the next. Each test should start with the modules as a freshly started process brings them up. That keeps the tests independent and their order irrelevant.

Right now TTcmOnRig overrides TearDown. It calls TOptionFixture::TearDown and then sends RigControl("3 clear"), because the CAN library stays loaded for the whole process and its rig outlives the test. That clear only drops the faults. Position, temperatures and stored errors probably persist, and so do the rig's settings read at start-up. The oven and bring-up fixtures do the same thing with their own rig number. TOptionFixture's tear-down now resets the rig when the library is loaded. When the option is uninstalled and no board is open, it also resets the bus and drops the loader. So the per-fixture clear is redundant, and it is weaker than the new reset.

I'll delete the override entirely rather than keep it as a harmless extra. The extra clear would target a rig that has already stopped. The class comment should now say the fixture's tear-down stops the rig. The reset only happens when no board is open. If a test leaves the board open, the rig keeps serving it. A test worth having would inject a fault in one test, then check that the next test sees healthy modules regardless of order.